Several parts of the scene layer's clearing, fading and alpha-region handling look redundant or odd without context: resetting the transitions' placed flags on clear, clearing each fade copy before redrawing it, and keeping the alpha region in world coordinates. A future "cleanup" could easily undo them and bring back visual glitches. The reasons each one exists should be written down where the code is.

The code already behaves as intended, so this is documentation only. In `Clear()`, after the masks are cleared and `alphaDirty_` is reset, every `MoveItem` in `moves_` gets `placed = false`. The current comment says only that the entries went with the list. It does not say what happens otherwise: an item still marked placed would point into a list that no longer holds it, and it would be erased a second time. In `StepFades()`, `item.copy->Clear()` comes before the source is drawn back in and `ScaleAlphaRect` applies the frame's level. Without that clear, a source with alpha blends over last frame's pixels and becomes more opaque each step. The fade comment should also say that each new placement is damaged in world coordinates, including on its first frame, because a screen layer has no alpha region and would otherwise not show that frame.

`AddAlphaRegion` returns early for `kScreenMode` and gets no comment today. I'll add one above it saying the region is kept in world coordinates, like the update region and every placement that adds to it. Layer-relative coordinates would be off by the screen rectangle's origin, so alpha images would blend over their own stale pixels. Since nothing executes differently, no new test is needed.